Two gaps remain in how report-host handles being stopped.

First, SIGPIPE is ignored outright. If another process sends it, nothing happens and the run carries on, unlike every other signal that would end the process. It should stop the run cleanly, the same way SIGTERM or SIGHUP does. A write to a pipe whose reader has gone must still just fail, roll the run back and say so.

Second, a stop cannot interrupt a wait on a server that has stopped answering, so the process hangs after Ctrl-C. After a short grace period, a stop should be able to force that wait to end.

Today the install routine sets SIGPIPE to SIG_IGN and leaves it out of kStops. Every other terminating signal is blocked in all threads and collected by a dedicated thread through sigwait. That thread records the stop and then calls RunStopAction, which re-runs the current stopAction every 100 ms until none is set. An ignored signal is discarded as soon as it is generated, so sigwait could never deliver a SIGPIPE even if I added it to the set. A `kill -PIPE` from outside therefore vanishes.

I want SIGPIPE in kStops, but I must not lose the current behaviour for broken pipes. A failed write to a closed pipe raises SIGPIPE in the writing thread, not process-wide. So I will replace SIG_IGN with a handler that does nothing. In every thread that blocks it, as all threads started after the install call do, the thread-directed signal stays pending in that thread, and the write returns an error that rolls the run back. In a thread that unblocked it, the empty handler runs harmlessly. Only a process-directed SIGPIPE, which is one that was sent to us, can be taken by the sigwait thread. I use sigaction rather than std::signal so that I can read the inherited disposition first. If the process started with SIGPIPE ignored, I leave it ignored, consistent with the nohup rule for the other signals. The loop over kStops probably already handles an ignored signal that way, but I should check. I use SA_RESTART so that the handler firing in an unblocked thread does not turn a blocking call into EINTR.

The second need is a stop whose stopAction cannot break a wait. Going by the header's own wording, that is a server that takes no cancel. A second, separate action fits better than making stopAction smarter. An OverdueStopAction holder, built like StopAction with a saved previous value restored under actionLock, registers a function. RunStopActions computes a deadline 300 ms after the stop. On each pass it runs stopAction if one is set, and it runs the overdue action once after the deadline. It returns only when there is no stopAction and the overdue action has either run or was never set. One edge case: with only an overdue action registered, the thread still waits out the 300 ms before running it. Both actions run under the lock, so a holder cannot be destroyed while its action is in progress. The natural overdue action is probably the connection's new way of dropping a server attachment on this side, but wiring that up belongs in the caller.

The header comments need updating. SIGPIPE joins the list of stopping signals, the "ignores SIGPIPE" note becomes a statement that a write to a pipe without a reader fails, and the overdue holder needs documenting.

Tests should send SIGPIPE along with the other signals. They should expect exit status 128 plus the signal number, no output and the "interrupted by SIGPIPE; nothing written" line. A run stopped mid-stream by SIGPIPE should roll back its marks like SIGINT does. The existing broken-reader case must still fail with a message rather than end the process silently.